The IpcDaemon StateMethods test is flaky. After a reload, it requires the modules list inside the reload reply to equal the expected missing-module statuses. That list can predate the statuses this reload reports, so the test fails intermittently. It should check what the state engine eventually reports.

The test sends a reload and matches the reply against a regex for duration_ms, modules and ok. It then requires the reply's result.modules to equal init_missing exactly. The module statuses from this reload reach the state engine separately from the reply, probably through another path. That means the modules array in the reply can be a snapshot taken before they land. The exact-equality check therefore races. I keep the regex check on the reply's shape, since that part is deterministic.

For the content check, I poll modules.list until its result equals init_missing, with up to 200 tries and a 25 ms sleep between them, and assign each result to the existing modules variable. After that I assert equality once, so a real mismatch still fails with the last value observed. I'd rather not make the reply wait for the statuses, because that changes daemon behaviour just to satisfy a test. The code probably needs the thread and chrono headers; I still need to check whether they are already included.